The elementwise row loops that apply binary and unary Float128 operations over arrays leave a per-row function call in place when the compiler keeps an out-of-line copy of the scalar operation. Bulk operations should run with the scalar work fully inlined so that array throughput is not limited by call overhead.

Right now combine_rows and map_rows loop over n rows, call op on the loaded values and pass the result to tarsel_extract, which writes the two doubles of each row. Whether op and whatever it calls actually get inlined is left to the compiler's heuristics. For the Float128 methods the compiler can keep an out-of-line copy, and then every row pays for a call. I would rather not add always_inline to each scalar method, since that touches many functions and forces inlining at every call site, including scalar paths where it is not wanted. Putting [[gnu::flatten]] on the two loop templates inlines the whole call tree into those loops only and leaves the scalar methods alone elsewhere.

One cost is code size: every instantiation of each template gets its own fully inlined copy. flatten is a GNU attribute, so it is probably worth checking how the compilers this project builds with treat it. A comment should say why the attribute is there. Results must stay exactly the same, so existing tests should still pass bit-for-bit on both output slots. A benchmark on large arrays would show whether the speedup is real.